The "Администрирование" item in the service panel of the main window is greyed out, and the administrator tab holds only a bare "Отключиться" button over an empty panel. An administrator has no way to manage database users and roles or the allowed and forbidden number ranges from the client. The administration screen should be reachable and working, with its work running under an administrator login entered on the tab. Anything that screen leaves running should stop cleanly when the main window closes.

Today the constructor of TFrmSMSClient1 builds TSsetAdmDB by hand. It adds a QVBoxLayout, an empty DopPanAdm widget and a BtnAdmDisConnect button. buildNavigation then disables the "Администрирование" tool button because the screens are not in this build. The other tabs (clients, events, mailings) are each their own widget placed with fill(). Now that the administration code exists, with the user, role and NOMACCESS handling and the range editor dialog, I want the same pattern here. I'll create an AdminTab, hand it to fill(TSsetAdmDB, ...), and keep it in a new adminTab member next to the others in the header. Existing code still refers to DopPanAdm and BtnAdmDisConnect, so I'll point those members at the tab's own widgets rather than rename every use. That keeps the disconnect and panel logic working unchanged.

With the tab in place I can drop the setEnabled(false) on the navigation item. The tab keeps its own administrator connection, separate from the main one, so FormClose must shut it down. I'll call stopService() after SaveWindowState and before the main database lists are saved. Because FormClose returns early when m_closed is set, it only runs once. A test should check that the admin item is enabled, that the tab's button and panel are the ones the window exposes, and that closing the window with an admin session open calls stopService exactly once.